Code across the PDF library and its fuzz harnesses checks an object's type tag by hand and then static_casts it, with local helpers like Cast, AsDictionaryObject, AsNumber and AsDictionary repeated per file. This is noisy and easy to get wrong. Every call site should use one shared checked downcast.

The AcroForm fuzz harness fetches the catalog's "AcroForm" value with resolution. It bails out when the value is null or its Tag() is not kTagDictionary, and otherwise static_casts it to TPDFDictionary* before calling LoadFromAcroForm. The document and object sources do the same thing through file-local helpers, and the filter code does it inline. A shared template, As<T>, replaces these repeated helpers: it returns a T* when the tag matches and nullptr otherwise. I use it here too, so the harness matches the library and no longer carries its own tag comparison.

With As<TPDFDictionary>, one null check covers both the missing key and the wrong type, and the separate cast goes away. Behaviour should stay identical. A non-dictionary AcroForm still returns 0 early, and the try block and the field loop stay as they are. I still need to check that As is declared in a header this harness already includes and that it treats a null argument the same way the removed Cast helper did. The existing fuzz corpus should keep running cleanly, including inputs where AcroForm is an array, a name, or missing.